The range checks for whole and decimal numbers raise a range message on every store, even when the user never touched the field. A value loaded out of range, or shown in a shortened form, should pass silently. A choices-only second store after a failure should also stay quiet. Only values the user actually typed should be judged.

Today CheckIntRange and CheckDoubleRange call DDX_Text and then judge the member whenever dx.m_bSaveAndValidate is set. The text exchange now keeps the member when the control shows exactly the member's own text, and does nothing during a choices-only pass. In both cases the member still holds whatever it held before. The range check would still judge that untouched value and call ShowRangeError for a number the user never entered. During the choices-only pass, that message probably also interferes with the rerun meant to rescue the user's other changes.

Instead of testing dx.m_bLastKept or dx.SkipsValues() separately in each helper, I use ChecksTypedValue(dx). It is the single judgement of "the last exchange took a new value", and it also accounts for the loaded text that the typed helpers remember. A parse failure never reaches the check because FailWithPrompt stops the exchange first.

Tests should pin down four cases. An out-of-range member loaded and stored unedited gives no message and keeps its value. A typed out-of-range value still gives the message. An in-range typed value passes. A store with m_bChoicesOnly set gives no message for any numeric field.